When the spool file is deleted, renamed, or replaced while the process holds it open, the process keeps writing to a file that no longer sits at its path, and that state is lost on restart. Callers need a way to notice this and to write the whole open spool back into a fresh file at the original path, so that work continues there. If that write fails, the old file should stay in use and nothing half-written should be left behind. Separately, opening a path that names a folder or a special file gives only SQLite's vague "unable to open database file".

Today SqliteFile::Open does everything inline. It stats the path, calls sqlite3_open_v2 with a local handle, builds the SqliteFile around that handle, and sets mode 0600 when the file is new. It then turns on extended result codes and the busy timeout, runs the EXCLUSIVE locking, WAL and synchronous=FULL pragmas, and takes the lock with BEGIN EXCLUSIVE/COMMIT. The lock timeout reaches only the local call. Nothing keeps it, so the object cannot open its path a second time. Once a spool is open, nothing checks whether the path still names the same file. SQLite keeps writing to the unlinked or renamed inode.

To restore the spool, the object has to reconnect to path_ on its own. So I will move the connect sequence into a private Connect() that works on path_, db_ and a new lock_timeout_ member. The constructor will take the path and the timeout rather than a ready-made handle. Open will check the path, construct the object and call Connect. On a failed sqlite3_open_v2, Connect must close the handle SQLite may still return and reset db_ to null. Its error should quote the path and use sqlite3_errmsg when there is a handle, or sqlite3_errstr(rc) when there isn't. SqlError would tie the message to a db_ that is about to go away. Before connecting, Open can spot a directory or a non-regular, non-symlink file with StatNoFollow and say so in plain words, since SQLite cannot.

HasMoved will ask SQLite through SQLITE_FCNTL_HAS_MOVED under mu_. It returns false when the file is closed or the file control fails, because "cannot tell" must not set off a restore. The header comment should note that on Windows an open file can be neither deleted nor renamed, so this is always false there.

RestoreAtPath is the careful part. It holds mu_ and refuses when db_ is null or anything at all exists at the path, because writing over an unknown file would be wrong. It keeps the old handle and swaps the cached statements out, so Connect and the backup start with an empty cache. Then it connects and runs sqlite3_backup_init/step(-1)/finish from the old connection's "main" into the new one. Copying pages online from the live connection is simpler than copying files by hand. It also avoids reading a path that is now unlinked, and the WAL content comes along with it. Any failure goes through one give_up path. That path finalizes whatever was prepared on the new handle, closes the new handle, and puts back the old handle and its statements. It removes the path and its -wal and -journal files so the next try starts clean, which is fine because the path was empty when we began. On success, the old statements are finalized and the old handle is closed with sqlite3_close_v2. Close will share FinalizeStatements with this code.

Edge cases. Connect calls Exec while RestoreAtPath already holds mu_, so I need to check that Exec and Prepare do not lock mu_ themselves, or this will deadlock. Connect's SetFileMode failure returns without closing db_, and give_up handles that. Both step_rc and finish_rc have to be checked, because finish can report errors that step did not.

Tests should cover these cases. Deleting or renaming the open file makes HasMoved return true, and an untouched file returns false. After RestoreAtPath, the records are at the path and later writes reach it. RestoreAtPath fails while something sits at the path. A folder or a FIFO at the path gives the new clear messages. A forced failure, such as a read-only directory, leaves the old file working and nothing at the path. Callers that decide when to check and restore, and the set-aside naming in the spool opener, probably still need a look.